Document windows size themselves inconsistently. A new design and an opened one both get the stored window settings pushed onto them, sometimes twice, and again once the main window appears. The main caption shows the file name, not the design's Title. The edit bars' position panes stay hidden and never show where the active view is editing. Dockable bars remember only one size, so a bar moved between a side, the top or bottom, or floating comes back the wrong size. I want windows to open at a sensible default size. A file should bring its own size once, and the size a user leaves should be what gets saved. Captions should follow the Title. Each bar should keep a separate size for each place it can be.

Today AddFrame calls frame->OnDocumentLoaded() both before and after sub->show(). OnDocumentLoaded hands the window object the frame and calls ApplyToWindow(0x10) every time. InitInstance applies the frame object again to every frame once the main window is shown. So a brand-new design gets window-object sizing it never chose, and an opened one gets it up to three times. Nothing writes the size the user later drags the window to back into the frame object. UpdateTitle builds the main caption from QFileInfo of pathName(), so a design's Title is ignored there. Nothing connects the view's reports to the position panes.

For windows, I'll split the frame side in two. OnDocumentLoaded only binds the window object and updates the caption. A separate ApplyWindowObject does the ApplyToWindow with kNoActivate. AddFrame takes a fromFile flag. It resizes the subwindow to a default size before showing it and applies the window object only when the design came from a file. Then FollowClientSize starts copying the frame's width and height into the frame object on every resize, except when it is maximized or minimized. That way the saved size is the size left. The default is three quarters of the MDI area's contents, with a floor of 320 by 240. The main window's layout hasn't run before first show, so DefaultChildSize lays it out against rect() first. Otherwise the area would be too small. I'll drop the re-apply loop in InitInstance. Designs opened before the main window is up should keep the default size, and ApplyToWindow probably doesn't take effect that early. That still needs a check.

For captions, UpdateTitle reads frameObject()->title and falls back to the document title when that is empty. A script renaming the window should rename both captions. The frame caption probably already follows the Title. I'll verify the main one refreshes too, including the modified star.

For the panes, Create calls ShowPositionPanes(true). In AddFrame I connect the view's positionReported signal to ShowPosition with a CRect built from left, top, width and height. It only acts if that frame is the active one, so a background view can't overwrite the panes.

Bar state is the bigger rework. SaveBarState picks one key pair from the bar's current place and writes only that. LoadBarState reads only the sizeVert keys, defaults them to 260 by 300 or 200 by 100, and applies them before restoreState. So the restored placement then ignores them. I'll keep all three sizes per bar in a member map with an OrientationOf helper. On save, the current orientation's entry is refreshed from the bar and all six keys are written. SaveBarState stops being const. On load, all three sizes are read with a floor of kMinBarSize. The property bar defaults to 260 by 300 and the other bar to its current size. Only after restoreState does each bar get the size for where it actually ended up. Floating bars are resized directly. Docked bars go through resizeDocks, with the across dimension first: width then height at a side, height then width at the top or bottom. A bar never saved before is seeded from its current size so no orientation is written as empty. StoredBarSize and a propertyBar accessor let tests look inside.

Tests should pin down several things. The default size is at least 320 by 240. A file's client size applies once and is not forced on later opens before the main window is shown. Resizing updates what gets saved. The main caption reads "Vexelwork - Title", follows a Title change, and gains the star when the document is modified. Closing the editor writes all six keys per bar, and a restart restores each bar at the size stored for its orientation. The test fixture needs a way to start with the window shown and to stop the app through close so the bar state is saved.